The LZ77 matcher goes wrong once stream positions get large. Positions are kept in 32-bit hash table slots, but the probe and the match loops compare them as signed 64-bit values. Once the running position passes 2^31, or wraps past 2^32 without a rebase, real matches are rejected or their distances come out wrong. A source that ends within 4 bytes of 2^32 also breaks the bound check on insert. The same bytes should compress to the same pairs and counters whatever the starting position, wrapped or not, and whether the window is joined to the input or split from it.

Right now `MatchRule::probe` widens `base + off` to a 64-bit `pos` and subtracts `head[h]`. That slot is an `int32_t`, so it sign-extends. The distance is then checked as `dist <= 0 || dist >= winSize`. `word_at` and `length` take the candidate as an absolute position and work out `cand - base` themselves. That only works while every position fits in a non-negative `int32_t`. The joined loop even carries a comment saying positions stay below 2^31. Past that point a stored entry reads back negative, and the 64-bit difference is huge, so every candidate is thrown away. Once `base + off` wraps, the table holds a small number while `pos` is near 2^32, and it goes just as wrong. `insert` has its own problem: it tests `off + 4 <= srcLen` in 32 bits, which wraps when the source ends close to 2^32.

One option is to rebase the tables before positions get that high, but that costs a pass over the tables and only moves the limit. The joined loop already hints at the better way: treat positions as residues modulo 2^32. I take `dist = base + off - uint32(cand)` in unsigned 32-bit arithmetic and keep the single check `dist - 1 >= winSize - 1`. That one comparison rejects distance 0 (an entry at the current position), anything at or past the window, and stale entries "ahead" of us, since those wrap to large values. From `dist` I form the input-relative offset `rel = off - dist` as a signed 64-bit value. `word_at` and `length` then take `rel` directly, negative meaning the window, and no longer touch `base`. The bound in `insert` is done in 64 bits.

The same idea has to reach the other callers. `split_loop` should hold `base`, `pos` and `cand` as `uint32_t` and pass `rel` to `word_at` and `length`. `joined_loop` should drop its below-2^31 claim. It must also stop forming `src + end` when `end` lies before `off`, and probably before the input itself. The engine's `load4`, `measure` and `at` take 32-bit offsets, which overflow for sources longer than INT32_MAX, so they need 64-bit offsets. Its "read at p - d" shortcut should also apply whenever the distance stays inside the source, not only when the window is joined.

The test should start near 2^32, at 0xFFFFF800 for example, with an input long enough that positions wrap partway through, and no rebase. Every table entry should be stale, 40000 back. It should run levels 0, 1 and 5 and a fast mode, with and without flush, and with both split and joined windows. Each run is compared with the same bytes starting at position 0. Pairs, consumed count, source index, output length and frequencies must all match. Both tables must hold the same positions shifted by the start, with the prev table rotated by `start % size` and the -32768 marks left as they are.